When a video job dies partway, for example when the machine stops or the process is killed, the resumed run does not get back the output name it had chosen. With keep-existing naming it numbers a fresh name, so a stray empty file can be left behind. The command line's --output should mean exactly that name or nothing. A job whose video was already finished and checked but not yet placed should only need placing again, not rebuilding. A failure that kept segments should stay recorded. The job list should also say when a job is finished but not saved.

Today the job record in this journal stores the source, the destination, a replaceDestination flag, the options, the tools fingerprint, the plan and the finished segments. It does not record whether the destination name was taken by this job, whether the caller insisted on that exact name, or that a finished video is sitting in the work folder waiting to be moved. The runner picks Replace or KeepExisting from replaceDestination alone and places the output only at the very end. A run that dies after naming but before placing leaves no trace of the name it chose, so the next run starts over and picks a new one.

The runner will reserve the name up front and keep it on the record. That needs four new manifest fields. exclusiveDestination is the command line's exact-name mode. destinationHeld says the empty file at destination is this job's own placeholder. result names the finished, checked video inside the job folder. failure keeps the reason the last run failed while its segments survived. encode writes the two flags always and writes result and failure only when they are non-empty. decode reads each one only when its key is present, because older records lack them. Missing keys keep the struct defaults, false and empty, which is the old behaviour.

result names a file inside the work folder, the same as a segment's file. It gets the same check: no slash and no leading dot. I am pulling that test into a small local lambda, plainName, so segments and result share it rather than duplicating the condition. An empty result passes the check, and it has to, since that means not finished. A damaged or tampered result name marks the whole record damaged, as a bad segment name already does.

The runner also has to change the record in place in several steps: after reserving the name, after producing the result, after a failure. Rebuilding the whole manifest each time from whatever the caller held would overwrite what an earlier step wrote. So I am adding update(folder, change). It reads the record, applies the callback and writes it back. It returns false when there is no readable record or the write fails. It leans on the existing read and write, so the staged-file-then-link write path stays as it is. progressText gains a state: once a plan exists and result is set, the job shows "Finished, not saved yet" instead of a segment count.

Tests should pin down several things. A record without the new keys decodes with both flags false and result and failure empty. A round trip keeps all four fields. When result and failure are empty, no keys for them are written. A result containing a slash or starting with a dot makes decode report damage, and segment names are still rejected for the same reasons. update applies the change and persists it, and it returns false on a folder with no record. progressText returns the finished text only when a plan is present.